The frame initialisers of VXSegmentedControl and GMStepper each carry their own private copy of the same helper, which builds a coder holding just the frame so that they share the coder initialiser's defaults. Consolidate this duplicated helper in one place.

Right now this file defines a file-local frameCoder in an anonymous namespace. It default-constructs an ns::Coder, encodes the frame under ns::Coder::frameKey, and returns it. VXSegmentedControl's frame constructor delegates to the coder constructor through it. GMStepper's source has an identical copy. Every new control that wants the "frame goes through a coder" pattern would need a third copy. The logic has nothing to do with the frame specifically: it is "a coder holding one value". So I'm putting a static template, Coder::with(key, value), on ns::Coder itself. It forwards to the existing templated encode. Then both controls delegate with ns::Coder::with(ns::Coder::frameKey, frame) and both local helpers go away.

A free helper in some shared header would also work. But a static on Coder keeps it discoverable next to the keys it uses. Behaviour should stay the same: the same key, the same encode path, and a fresh coder each time. A test should construct each control from a frame and check that it equals the coder-constructed one, including the frame and the defaults. I should also grep for any other frameCoder copies.